Sealing or watermarking a document in the HRPT soft-CA frame should not quietly destroy it. A document whose cross-reference no longer matches its bytes can only be written out in full, so the user should be asked first, in plain Chinese, and nothing should be written if they say no. When the disk is full, the document must stay exactly as it was, and the user needs one message that names the file. The frame's tests should pin down both behaviours, including the import watermark that writes two texts.

The sealer is moving away from rewriting every PDF it touches. It will now append the change as an update whenever the file reads cleanly without qpdf's recovery. When the file only opens with recovery, the change can only be written as a whole new file. Writes also go through a writer object, so an ENOSPC or EDQUOT failure can be reported as a full disk instead of a generic failure. The HRPT frame tests need to cover both paths from the user's side, through the frame and the application. Testing the sealer alone is not enough.

For the damaged case, I can build the document in the test. I take a normal two-page PDF and insert "%%\n" right after the header line. That shifts every object away from the offset the cross-reference records, so the strict open fails and the recovering open succeeds. The frame should then show exactly one question: "该PDF文件的结构已损坏，无法在保留原文件内容的情况下追加写入。继续将重写整个文件。是否继续？". If the scripted prompt answers no, WaterMark returns 0 and the file's bytes are unchanged. The second watermark text must not ask again, and no error message may appear, because declining is not a failure. When the document is opened again and the user answers yes, the question is asked once more and WaterMark returns 1. The result must pass qpdf --check, and page 2 must show the watermark text. That shows the first text rewrote the file and the second was then appended to a now-sound file without another question.

For the full disk, I don't want to fill a real filesystem. Writes probably go through SoftSealApplication acting as the document writer, so a small subclass can override writeBytes to set errno to ENOSPC and return false. The fixture builds its application in `make`, so a `fullDisk` flag set before `make` picks the subclass. This is simpler and more reliable than mocking at the file-descriptor level. Because the failure comes in through the same interface the sealer really uses, the error mapping gets tested as it actually runs.

In the full-disk test, placing a seal with a PIN at a set position must produce exactly one message: "磁盘空间不足，无法写入文件：" followed by the document path. The document's bytes must match what they were before. The server-side `signature` call must not happen, since a seal that never reached the file should not be recorded. The import watermark then fails the same way. It must report once for its two texts, not twice, and leave the file untouched. Writing to a temporary file beside the document and renaming it only after a successful read-back is what keeps the original whole. The test checks that outcome, not how it is achieved.

One existing helper call has to change. `placeSeal` in the tools-off test now passes `*app`, probably because placing a seal directly now needs the writer it goes through. I still need to check that the helper's other callers get the same argument.

The BJCA tests get a matching case with a signed, damaged document, where the question also warns that the signature will be lost. A program-level test covers importing a signed licence. Here I only keep the HRPT frame's behaviour consistent with those: one question per attempt, silence on refusal, one named message on a full disk, and the file unchanged whenever nothing was written.